When the crop settings for the working set are saved, nothing tells the rest of the program whether the stock-tank recipe worked out earlier is still valid. Other stores (water, drain, advice, fertilisers, big bags) already report their saves. This one does not, so a step holding a recipe can keep showing one built on old settings.

Saving the crop settings should count as a change to the advice's own ground when the crop, crop stage, growing system, EC raise or adjustment changed. It should count as a recipe-only change when only tank-related settings changed. When nothing changed, nothing should be reported.

Today Lees opens the TEELT_Instelling row for the current grower and history set. It returns an empty setting when a stored set has no row, calls EnsureSettingRow, and fills a TeeltInstelling field by field from the record. Schrijf does nothing for a stored set. For the working set it opens the row with OpenTeeltInstelling, writes every field inside a transaction and commits. It then returns without calling ReceptGrondOpgeslagen, which the other stores now call after their commits. Steps that keep the ReceptGrondStand they computed at never see these saves.

Not every field here matters equally. Code_Teelt, Code_Teeltstadium, Teeltsysteem, ECVerhoging and Aanpassing feed the advice itself. A change to any of them should count as ReceptGrond::Advies, which also moves the recipe counter. The other fields, such as BakGrootte and Mixorabak, only shape the tanks, so a change there is ReceptGrond::Recept. Reporting Advies on every save would be simple but would mark the advice stale too often. The form probably calls Schrijf even when nothing was edited, so a save that changes nothing should report nothing.

To compare before and after I need the row as a TeeltInstelling at both moments. I will move the field-by-field reading out of Lees into a helper, uitRij, in an anonymous namespace. Lees keeps its empty-set early return and EnsureSettingRow and then uses the helper. Schrijf reads voor from the record before edit() and na after update(). Reading na back from the record, rather than trusting t, captures what the row actually holds. The report goes out only after tx.commit(), in keeping with the note on ReceptGrondOpgeslagen that stores call it once their write has gone through. The check for "anything changed" relies on TeeltInstelling having operator==. I still need to confirm it has one, or default it.

A test should check three cases on a working set. Saving identical settings leaves GrondStand unchanged. Changing only a tank field such as BakGrootte raises recept but not advies. Changing Code_Teelt or Aanpassing raises both. It should also confirm that Schrijf on a stored set (ID_HISTORIE non-zero) moves neither counter.